Today the program always keeps its settings file, Tarvelle2.ini, in the folder beside the program. When the program is installed somewhere the user may not write, such as a system-wide location on Linux, its settings cannot be saved there. In that case the settings should live in the user's own configuration folder, which should be created private to the user if it is missing. A portable copy in a writable folder should keep using the file beside it. If no user folder can be found or created, the settings should stay beside the program.

At startup, InitInstance reads the UPDATES key from Tarvelle2.ini in the program's folder and stores the result in checkUpdates. The folder is fixed: nothing looks at whether the user may write there. That works for a portable copy unpacked into the user's own folders. A system-wide install leaves a settings file that is read-only for the user, so nothing the program saves later can persist. I want the app to pick a settings path once, at startup, and use it both for reading and for anything written later.

The rule is that the program folder wins if the user may write to it. Otherwise the path goes to the per-user configuration folder. If that folder cannot be had, the program folder is used after all. I could let the app call access() itself, or try creating a scratch file beside the program. Both tie the decision to the real file system, and tests often run as root, where permissions stop nothing, so the "not writable" branch could never be tested. Asking the platform's file service through isFolderWritable and userConfigFolder keeps the real checks in the Linux service. It also lets the simulated service inject the answer with setFolderWritable. The simulated service defaults the user folder to one inside its temp folder, so tests never touch a real home folder.

One consequence I accept deliberately: once the settings move to the user folder, the Tarvelle2.ini beside the program is not read. A value sitting there, such as UPDATES=0, therefore does not apply, and checkUpdates keeps its default of 1. Reading both files and merging them would make it unclear which file a later save updates. I would rather have a single path than a quiet split between two files. The user folder has to be created when it is missing, with owner-only permissions, because a fresh account may have no configuration folder at all. When it cannot be created, the service returns an empty string, and the app must treat that as "stay beside the program" rather than building a path from an empty folder.

The app needs an accessor, SettingsPath, so the tests can check the chosen path directly instead of guessing from side effects. The existing startup test gains a check that, with a writable program folder, the path is the file beside the program.

The two tests of readUpdatesSetting in this file exercise the reader on its own: encodings, the anchored key, and truncated files. They say nothing about how the app chooses a file. This app test file is now about where the settings live, so I take them out of it. Whether that coverage of the reader still exists elsewhere in the project needs a look, so it is not lost.

The new tests should pin down three things. First, with the folder marked unwritable and a user folder set, SettingsPath points into the user folder and the file beside the program is ignored. The user folder should also exist afterwards as a directory with exactly owner_all permissions. Second, after a Tarvelle2.ini is written into that user folder, a fresh app reads UPDATES=0 from it. Third, with the user folder pointed somewhere that cannot exist, such as a path under /proc, SettingsPath falls back to the program folder. Each app instance calls ExitInstance before the next one starts.